Issuing has holes at the edges. If seikyu is killed partway through a PDF batch, a PDF can stay in place with no ledger entry, and an archived copy can stay behind with no entry at all. Several seikyu processes started together on a profile with no ledger yet can drop entries. Exporting an unchanged invoice again counts as a second issue in what is owed. When the ledger cannot be written, the user is told only once and later exports say nothing. Every PDF that exists should have exactly one entry. An entry that cannot be recorded yet should wait and be recorded later. An entry that can never be recorded should be reported for each PDF.

Today the order of work on issue is: write the PDF, read it back, hash it, archive a copy under a new name, then record the entry. Nothing on disk says an issue is under way. A kill between those steps leaves a PDF at its final name with no entry. It can also leave an archived copy that no entry claims. The next run has nothing to find, so it cannot finish the job or clean up. When the ledger itself fails, the message is given once and later exports stay silent. The test `unwritableLedgerNeverBlocksExport` currently locks in that "told once" behaviour.

My plan is to write down an intent before the PDF is written, and to keep these intents in a small waiting database of their own next to the ledger. Each intent holds the target path, the expected hash, and an archive name claimed under `BEGIN IMMEDIATE`. Any later start settles the intents. If the target holds the expected bytes, it records the entry unless that entry already exists. If the target is missing, or holds other bytes, it drops the intent and removes the claimed archive copy. I prefer this to re-reading the output folder on startup, because only the intent knows which file was meant and which hash to expect. An intent with no target is a print job and is simply recorded. The same waiting file also holds entries that could not reach a busy or unusable ledger.

Two processes can both set up a new ledger file at once. SQLite answers "busy" immediately during journal-mode changes and WAL recovery, without waiting. That is why statements need retrying for a bounded time, which is what `execPatiently` in the store does. In the test, four processes each export ten invoices into a fresh profile. All four must exit 0 with empty stderr, and the ledger must then hold forty entries with forty distinct numbers.

The kill test sends SIGKILL to a batch of sixteen after none, two, six and eleven PDFs have appeared, plus a short random delay. It then runs `--ledger` so that settling happens. For every entry, the PDF carrying that hash must be named after the entry's number. The entry count must equal the PDF count. The archive must contain exactly the archive names that entries claim. After that, the whole batch is run again into the last output folder. `--ledger --unpaid` must then print Invoices + 1 lines, probably one header and one line per invoice. This only holds if re-exporting unchanged bytes records a `Copy` entry, with `invoiceId` pointing at the first issue, and not a second issue. If the bytes change under the same number, the export is a reissue that supersedes the first. `batchExportRecordsEachInvoice` checks both counts against `ledger_issues`.

`interruptedIssuesAreCompletedOnce` builds the states directly. The cases are: an archived and written but unrecorded issue; archived with nothing written; archived with older bytes at the target; already recorded; neither archived nor written; a print intent; and a waiting entry. I call settling twice to show that it is idempotent. The expected outcome is entries in the order I-4, I-1, I-6, I-7, and an archive holding only I-1.pdf and I-4.pdf.

The unwritable case gets stricter. If neither the ledger nor the waiting file can be written, each PDF is named on a single line, the batch returns 1, and the window tells the user every time. If only the ledger is blocked, with a folder sitting at its path, the first export reports it and the second says nothing. Once the folder is gone and the ledger is reopened, the next export records all three entries. `IssueLedger::close` must also reset the outbox handle so that the waiting file is reopened cleanly.